The score-grid source and its tests do not match the project's formatting style. Some lines run past the column limit, a switch packs each case and its return onto a single line, and trailing comments are padded inconsistently. Bring these files into line with the formatter's output so later diffs show only real changes and formatting checks pass.

This work is purely about layout. In virtualKeyOf, every case label but Key_Return shares a line with its return statement, and Key_Return falls through to Key_Enter. The formatter puts each return on its own indented line beneath its label. I need to keep that fall-through exactly as it is, so Return and Enter both still give kKeyEnter, and default still gives kKeyOther. The createEditor signature in ScoreGrid::Delegate is too long, so its trailing parameter gets wrapped and aligned just after the opening parenthesis. The test files have the same kind of problem. There are long EXPECT lines and a long range-for initializer list, and the trailing comments in JumpCase and the INSTANTIATE_TEST_SUITE_P values are aligned with uneven padding.

I will run the formatter and keep its output rather than rewrapping by hand. That way the style stays reproducible and a format check will agree with it. No behaviour changes, so no new test is needed. The existing key-navigation tests and jump cases should pass unchanged, and that is enough to confirm nothing moved beyond whitespace. Other files in the project may also need the same pass, and I should check them.